Today the installer cannot just report which bootloader devices are attached. Even to learn a device's serial, model, loader version, current system or storage variant, a user has to start the install flow. Users with several boards, and scripts driving the installer, need a read-only inventory that writes nothing, reboots nothing and waits for no device. It should also say which devices could not be opened (refused, busy, missing WinUSB driver) and how to fix each. The report is wanted as plain text and as one JSON object per line, and both belong in the usage and help text.

At present `read_start_request` looks at `argv[1]` only for `--help`, `-h` and `--version`. Every other first word is treated as DOREBOOT, and the next as DOFAST, and each must pass `is_number_argument`. So anything like a listing flag ends up as a usage error that says "DOREBOOT must be a whole number". `print_usage_error` loops over the first two arguments and reports the first one that is not a number. Both the usage text and `print_help` give only the numeric form and the help/version form.

I want `--list` handled in the same early block as `--help` and `--version`, before the numeric check. With `argc == 2` it returns `StartRequest::List`. With `argc == 3` and `argv[2]` exactly `--json` it returns `ListJson`. Any other shape returns `Usage`. I could have let `--json` come first or skipped trailing words, but a strict shape is easier to document, and a typo like `--jsn` then fails loudly instead of silently giving text output. The dispatcher maps the two new requests to `list_devices` with a text or JSON format, and the enumeration itself lives in its own module.

The catch is `print_usage_error`. If it stays as it is, `--list --jsn` would be blamed on DOREBOOT not being a number, which misleads. So when `argv[1]` is `--list`, it prints one specific line: "--list takes nothing after it but --json". It then skips the numeric loop, which is guarded by the same flag. The common usage block still follows. That block and `print_help` both gain the `tessaro-installer --list [--json]` line, so the two stay in step.

The help paragraph needs to state what --list does and promises. It only uses getvar of product, serialno, verflag and systype. It writes nothing, reboots nothing and waits for no device. It prints one line per device, then one line per device that failed to open, with the fix. It must also give the exact JSON schema for both record kinds: the system values native, second or dual; the variant values 4GB, 32GB or empty; and the error kinds refused, busy or no-driver. An unknown board id gives an empty model, and the exit status is 0 even when no device is found. Whether `list_devices` really keeps those promises still needs checking in its own module. For tests, the usage-error table gets a `--list --jsn` case that expects the new first line, empty stdout, and the full usage text with the new `--list` line. Other cases worth pinning down are `--list` followed by two extra arguments, and `--json` on its own, which should still give the DOREBOOT error.